The per-channel error-diffusion screens (two-level and three-level) are slower than they need to be. Every error is held as a full int, so each vector pass handles half as many values as the data allows. The two-level row also looks up its bound per pixel and spends two comparisons plus bit logic per pixel in the sequential chain. The screens run on every row of every channel, so this cost adds up. I want both screens faster while producing exactly the same output bytes as today, at every image width, including narrow images.

Right now channelScreenRows keeps three rows of int errors in a ring. For each row it calls sumBelow to form the ten terms from the two rows below, then hands off to twoLevelRow or threeLevelRow. twoLevelRow first builds a margin for the whole row as below minus lightFrom[b[j]] plus 7 b[j−3] plus 5 b[j−6]. It then corrects the first two pixels with the display's own errors. Its sequential chain carries left1 and left2 and tests both outcomes of the left neighbour: one comparison against 0 or 5·255, and one against that plus 7·255. Three problems cost time here. The lightFrom lookup is a gather that blocks clean vectorisation. The int width halves the lanes. And the chain does more work than it needs to.

The values are small, so 16 bits are enough. Errors lie in −255..255. The weights of the left two and the ten below add to 48, so every sum stays within 48·255 plus two bounds, which fits an int16_t. I will introduce an Error type for this and move the ring, below and margin, and every row function, to it. Each store then needs an explicit narrowing cast.

For two levels, the bound can be computed instead of looked up. The bound is 48(128 − s) whenever firstSumReaching gives exactly that. That depends on how 1/48 rounds as a double, so I won't assume it. I will check all 256 entries once and take the fast path only when every one matches. Otherwise two-level falls back to the generic row. With the bound linear, the margin can come straight from e1, e2 and b in one pass, with no separate below array, so the ten-term sum moves into a shared helper. The chain then simplifies. The thresholds 7·255·ink′ + 5·255·ink″ for the four histories, indexed 2ink′ + ink″, are 0, 5·255, 7·255 and 12·255, and they rise with the index. So I can replace each margin, for the whole row ahead, with the number of those thresholds it reaches. A pixel is light exactly when that rank exceeds the history index. The new history is then light shifted up, OR-ed with the old history shifted down. That is one comparison and a shift per pixel. The first-pixel corrections must be applied before the ranking, or the rank would be taken on the wrong margin.

The three-level row keeps its shape: the lookups for both bounds and the branchless 127/128 ink sum. It now serves as the generic screen for any case the fast path does not take, so I will rename it screenRow. Its output depends only on the comparisons, which do not change with the narrower storage, so its results should stay the same.

Edge cases. Narrow images still return early when w < 5, so the row functions always see n ≥ 15. The correction loop for j in 9..11 keeps its j + 6 < n guard. The corrected first-pixel margins must also stay inside 16 bits. They only add terms bounded like the others, but that bound deserves a careful check. The last two pixels are still filled from the display afterwards.

A test should compare the new output byte for byte with the old int-based code for both level counts. It should use random images and constant 0 and 255 images, and widths of 5, 6 and a few larger, odd sizes. It should also confirm that the linear-bound check holds for two levels on the build targets, so the fast path is really used, and that forcing the fallback gives the same bytes.